The holiday kind stored in the `tip` column (1 for a fixed day, 2 for a rule, 3 for a date list) is compared as a bare number in several places. The calendar engine, the ICS importer and the holiday editor each keep their own copies of these numbers, so they can drift apart. I want the three kinds, plus "none of these", read and written in one shared way. A row's stored number must survive a save unchanged.

Right now the holiday calendar file has private constants kFixed, kRule and kDateList. The engine's rule-building code has its own copies of kRule and kDateList. The ICS planner and the holiday editor skip constants and test `tip == 1`, `== 2` and `== 3` directly. In ownDate the switch sends any other value to a default that returns kHolidayDayZero. isAnchoredOnHoliday also compares `tip` with the local kRule. I plan to add one records-level header with a HolidayKind enum: kFixedDay, kRule, kDateList and kUnknown. It will have a holiday_kind() reader and a stored_holiday_kind() writer, and every caller goes through them. That is better than moving the int constants into a shared header, because a switch over an enum without a default lets the compiler flag a missing case. So ownDate lists kUnknown explicitly, breaks out of the switch, and returns kHolidayDayZero after it, which keeps the old fallback behaviour.

The risky edge is stored values outside 1 to 3, such as 0, 4 or negatives. They must read as kUnknown, and reading them must not rewrite them, so a save has to keep the original number. Tests should cover the mapping for 1, 2, 3, 0, 4 and -1, and a read-update round trip through the sarbatori table. They should also check that each of the three known kinds writes back as its own number. The planner's literal 13 for the anchor type becomes kAnchorHoliday.